The function-choice page of the wizard is tied directly to the main wizard window. It reaches into that window to switch pages by string name, and it calls methods on the other pages itself. Its visible texts are hard-coded literals, so they cannot be translated. We want this page, like the time, network and sensors pages, to depend only on a shared wizard context. Navigation should refer to pages by a typed identifier rather than a string. The header should update when a hub is chosen. All user-facing text should be translatable. This would make the pages decoupled and ready for localisation.

Right now TStronaFunkcji takes a TFWizardNew& in its constructor and keeps it as okno_. It sets its own object name to the string "WYBORFUNKCJI". Its back link calls okno_.PokazStrone(QStringLiteral("PLUS_PODLACZENIA")), so a typo in a page name would only show up at runtime. The "Dalej >" handler is worse. It calls okno_.siec->OdczytajIPokaz(), okno_.czujniki->PokazListe() or okno_.czas->Pokaz() directly, which means this page knows the window's members and the public entry points of three sibling pages. It still includes the window header just to do that.

The sibling pages are moving to a common base, TStronaKreatora, built from a TKontekstKreatora& and a TStrona value. The time page, for example, now listens to the context's OtwarcieZadane signal and calls its own Pokaz() when the requested page equals Strona(). The sensors and network pages follow the same construction pattern. So the natural move here is to give the function page the same shape. The constructor takes the context and passes TStrona::WYBORFUNKCJI to the base, which probably takes over the object name the page used to set itself. The window include is dropped in favour of kontekst_kreatora.h.

For navigation I see two kinds of request. Going back to PLUS_PODLACZENIA is just a page switch, so it becomes kontekst_.Pokaz(TStrona::PLUS_PODLACZENIA). Going forward has to trigger each target page's own entry logic: reading settings for the network page, showing the list for the sensors page, and starting the clock readout for the time page. So it should become kontekst_.Otworz with USTAWSIECLOUD, EKRANCZUJNIKI or USTAWCZAS, and each page reacts to the open request itself. I could keep typed pointers to the sibling pages in the context instead, but that just moves the coupling elsewhere. A signal keyed by page id keeps this page ignorant of the others. The branch order stays the same: network first, then sensors, then time as the fallback when neither tile is tagged.

The header label comes from NowyNaglowek. Presumably the window used to fill it when a hub was picked. With the window reference gone, the page connects the context's HubWybrany signal to its own UstawNaglowek, like the other pages do.

For translation, every user-visible literal passes through tr(): the prompt, the three tile captions and the "< Wstecz" / "Dalej >" links. Object names and resource paths stay as QStringLiteral, because tests and lookups depend on them. The network page uses QCoreApplication::translate with an explicit "TStronaSieci" context for its free functions. Inside a QObject member, tr() is enough, as long as the class declares Q_OBJECT, which the base probably does; the header still needs a look. Other things to check are that the header's member and slot declarations match, and that the window now builds the pages with the context and wires Pokaz/Otworz to the stack.

A test should build the context and this page without any window. It should click each tile, press "Dalej >", and assert that the context emitted the open request with the matching TStrona, with the time page as the default. It should press "< Wstecz" and assert a plain show of PLUS_PODLACZENIA. It should also emit HubWybrany and check that LabelRejFunkcje updates. A lookup by the object name "WYBORFUNKCJI" should still succeed.